When the subjects table file (SUBJECTS.DKT) is missing at startup, the program currently aborts instead of ending in an orderly way. A missing subjects table should be handled like a busy one: the missing file is named on screen, the "Busy File: SUBJECT FILE" notice appears with its two keys, and the program ends cleanly. No replacement file should be created in its place.

Right now, when SUBJECTS.DKT is absent after a valid password, startup throws and the run aborts. The busy-file path already gives an orderly ending: a "Busy File:" notice on row 12 that is answered with two keys and then leads to shutdown. A missing table is just another reason the subjects file cannot be opened. So I want the open failure to go through that same busy-notice path instead of escaping as an exception. First, though, the cause should appear on one of the upper rows as "SUBJECTS.DKT: table file is missing", so the user knows which file it is. I also must not let the open step create an empty table as a side effect. Quietly making a blank subjects file would hide the problem and could be mistaken for real data. Where exactly the exception comes from in the table-opening code still needs a look.

The test starts from the distribution data and writes the password file. It deletes SUBJECTS.DKT, types the password, and feeds Enter plus 'x' and 'y'. It then checks five things: runDuekeep returns without throwing, the onWait hook records "Busy File: SUBJECT FILE" from row 12, some row among the first ten names the missing file, all queued keys are used up, and SUBJECTS.DKT still does not exist afterwards.